When a user switches from one language file to another, any text the new file doesn't define keeps the wording of the previously chosen language instead of showing English. That leaves the interface in a mix of languages. Also, English should be offered as a real choice in the language picker, not as a "Select Language --->" placeholder.

Right now LoadLanguage opens data/<fileName> and applies each entry over whatever UiTexts already holds. Texts the new file leaves out therefore keep the last language's words. The fix I want is to call texts.resetToEnglish() before the entries are applied. I'm putting it inside the successful-open branch on purpose. A file that cannot be opened then still raises languageFileAlert and changes nothing. An entry that ends the reading early still leaves the entries applied so far, now laid over English. I'll update the header comment to say this.

For the picker, I'll add builtInLanguageName(), which returns "English". The settings window uses it as the first combo item in place of its local selectLanguageText placeholder. Per the header, that item is stored as an empty LANGFILE; how an empty value is handled elsewhere still needs a look. A test should load language A, then language B that omits a key, and check the key reads in English. A second test should check that an unopenable file leaves the texts untouched.